A read through the mount that hits a storage peer which accepts the request and never answers cannot be abandoned: the caller stays stuck until the stall rule gives up, even after it is interrupted by a signal. Reads should end at once with a cancellation error when the caller is interrupted. Reads that are not interrupted, whether or not they carry a context, should still fail with the usual "too slow" error once the peer stays silent past the stall period. A hung bucket should never pin a process in an uninterruptible read.

Lookups and listings in `BucketFs` now take a context with a deadline of `call_limit_` and cancel it from `on_interrupt`. A listing that fails because its context was cancelled answers EINTR. A read is different. It is bounded by the object client's stall rule rather than a deadline, so the mount will hand `get_object_into` a `rpc::UnaryCallContext` that has no deadline, only so an interrupt can cancel it. The risk is in the client. If it lets the context's timing replace its own, a context with no deadline could drop the low-speed abort and wait forever on a silent peer. Cancellation also has to be noticed while the transfer is blocked waiting for bytes, not only between chunks.

So the client keeps its stall rule in every case, and cancellation becomes an extra way to end the wait. I prefer this to giving reads a deadline like the other calls. A deadline would cut off large, slow but progressing reads, and the stall rule already handles the silent case.

The test should pin three cases against a server that holds its reply for 60s. With no context, and with a context that has no deadline, the stall period is set to 300ms through `RZ_OBJECT_LOW_SPEED_MS`, and the error must contain "Operation too slow". In the cancelled case the period is raised to 60000ms, so only the cancellation, made from another thread after 200ms, can end the read in time; the error must mention "context canceled". In all three cases the call must return well under 20s, fail, and leave `got` at 0. The canceller thread is joined before the checks.